The file helpers still report failure through an optional error and hand back the file text through an out-parameter. Every caller has to declare an empty string first, then check an optional whose presence means failure. That reads backwards and lets callers use content that was never filled. Reading and writing whole files should report their outcome the same way as the project and catalogue loaders, which are moving to a single result type that carries either the value or the error.

Right now readWholeFile opens the file with O_RDONLY | O_CLOEXEC, sizes it, and reads it into a local buffer. It trims the buffer to the bytes read and moves it into the caller's string, then returns nullopt on success or a FileError from readError. writeFileAtomically returns nullopt after it fsyncs the folder and removes stale temporaries. The inverted sense of the optional (present means failure) is the awkward part. So is the out-parameter, which forces callers like rawdata to reuse one mutable string across reads.

I am switching both to the Result type from model/result.h. readWholeFile becomes Result<std::string> and returns the trimmed text directly. writeFileAtomically becomes Result<> and returns {} on success. The existing readError and writeError returns should still convert, since they produce a FileError. That is worth confirming against Result's constructors. The header swaps its include. Callers in the catalogue and project loaders change to test the result and forward .error(). Tests should check that a missing file still yields a line-0 error, that a successful read returns the exact bytes, and that a refused write still leaves the old file intact.